Rounding a value to a fixed number of decimal places goes wrong for large magnitudes: the half-rounding correction grows with the value and can shift a large whole number by several units. Large values should come back unchanged, while decimal halves like 2.345 to two places still round away from zero.

Today roundScale scales v by kPow10[scale] and returns v untouched once |m| reaches 9.0e18. Below that it adds a nudge of |m|·4e-16, signed like m, before calling std::round. The nudge is meant to lift products like 2.345·100 that fall just short of the half they represent. But it is proportional to m, so once it reaches half a unit, even exact whole numbers get pushed to the next integer. At larger magnitudes it adds several units. Above about 4.5e15 a double cannot hold a fraction, so m is already whole there. In that range I return std::round(m) divided back down, with no nudge, and that also covers values at or above 9.0e18.

For smaller values I stop adding a nudge. I work on the magnitude, split it into floor and fraction, and treat a fraction within a·4e-16 of 0.5 as a half that rounds up. Any other fraction goes through std::round. The sign is applied at the end, so negatives mirror positives. Tests should check that 2.345 and -2.345 at scale 2 give 2.35 and -2.35, that a large whole value such as 1e17 comes back unchanged, and that ordinary non-half fractions round as before.